Writing a file that does not exist yet costs more than it should. Every write goes through the same replace path, which creates a temporary name in the folder and later moves it into place, even when nothing needs replacing. That makes extra changes to the folder for every new file. New files should appear under their final name only once they are complete. Replacing an existing file or a link must behave exactly as it does today.

Today `ReplaceFile` always builds a `FileReplacer` on the path, writes the bytes and commits. That is probably a temporary file renamed over the target, which is the right approach when something must be replaced. For a brand-new name it still costs several folder operations. On Linux I can open an unnamed file in the target folder with `O_TMPFILE` and write all the bytes into it. Then I give it its name with one `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. Readers never see a partial file, and the folder changes only once.

I keep this as a fast path that runs first and returns false whenever it cannot finish. `ReplaceFile` then falls back to the existing `FileReplacer` route unchanged. `linkat` refuses an existing name, so a taken path (a file or a symlink) falls through to replacement, and link semantics stay whatever `FileReplacer` does. `open` fails where `O_TMPFILE` is unsupported, and `linkat` fails without `/proc`. In both cases the unnamed file disappears when I close it, so nothing is left behind.

A `write` returning zero or less counts as failure, and I don't link after a failed write. If `close` fails after a successful link, I unlink the name and report failure, because the data may be incomplete. An empty folder part of the path means the current directory, so I open ".". I need `SplitFolder`, which probably lives in `TextRules.h`, so I include that header. I should check whether the 0666 mode matches what `FileReplacer` produces. Where `O_TMPFILE` isn't defined, the function simply returns false.

Tests should cover several cases. A new file gets the exact contents, including empty bytes, and leaves no stray entries in the folder. An existing file is still replaced correctly. A path that is a symlink behaves as before. A path with no folder part works.